The JSON parser accepts some numbers that are too large for a double. A literal such as "1e400" already gives a "too big" parse error, but "2e308" inside an array gets through and is stored as infinity. The result is a document holding a value that JSON cannot represent and that will not round-trip. Any numeric literal that overflows a double should give a parse error with an offset and a message that says the number is too big, the same as the case that is already rejected.

Today `Builder::Double` wraps whatever double the rapidjson reader hands it in `Number::ofDouble` and adds it to the tree. There is no check on the value. The reader rejects some overflowing literals itself, which is why "1e400" already fails with "too big". Others, such as "2e308", arrive in the handler as infinity. A negative one like "-2e308" would arrive as negative infinity. So the gap is in the handler, and the fix belongs there. A `std::isfinite` test covers both signs, and I need to include <cmath> for it.

The builder can already stop the reader, but only for one reason. `open` records `tooDeepAt_` and returns false, and `parseReference` checks `tooDeepAt()` before it looks at the reader's result. That order is needed because, when a handler returns false, the reader reports a generic termination error rather than the real cause. A second optional for "number overflowed" would mean a second special case in `parseReference`. I would rather keep one failure record that holds both an offset and a message. A small `fail(offset, problem)` helper stores it and returns false. `open` and `Double` both go through it, and `parseReference` checks `failure()` once and turns it into `parseError`. The depth case keeps its offset of `stream_.Tell() - 1` and its exact "Nesting deeper than … levels." text, so its behaviour does not change.

For the new message I will reuse the reader's own wording, "Number too big to be stored in double.". That way both overflow paths read the same and a caller matching "too big" catches either one. The offset is a compromise. By the time `Double` runs, the reader has consumed the literal, so `stream_.Tell()` points just past it. In "[2e308]" that is 6. The reader's own error for "1e400" reports 0, the start of the number. I don't have the start offset in the handler without tracking extra state. An offset that falls within or right after the bad token is still useful, so I'll accept that difference.

The failure check has to come before `result.IsError()` in `parseReference`. Otherwise the termination error would hide the real message. This is the same reason the depth check already comes first. The trailing-whitespace handling after the root value stays as it is.

For tests, the existing "1e400" case should still report offset 0 and "too big". A new case, "[2e308]", should fail at offset 6 with "too big". Wrapping it in an array also shows that the failure stops the parse in the middle of a container instead of leaving a half-built tree. The existing 513-bracket depth case must still report offset 512 with its exact message, which confirms that the refactor of the depth path keeps its behaviour.